pellimo-stamp cannot stamp onto a PDF whose file name is not valid UTF-8: the name reaches Qt and qpdf as text, and they cannot open the file from that. Names are bytes, so any file the shell can name should be stampable.

Today only the program folder has a fallback for such names. openProgramFolder takes programFolder() when it is non-empty. Otherwise it opens the folder's bytes with O_PATH | O_DIRECTORY and hands out "/proc/self/fd/N", keeping that descriptor open for the rest of the process. The input PDF needs the same fallback, but for a file. So I am moving the logic into nameQtCanOpen(bytes) and dropping O_DIRECTORY. Rather than asking programFolder(), it checks directly whether QFile::encodeName of the decoded name gives back the same bytes. It returns an empty string on failure and leaves the message to the caller, so errno from open tells why. openProgramFolder then just maps an empty result to folderRefused.

Empty bytes never reach open and come back empty, so errno is not set by the open there. The stamp tool also has to change: it should read its arguments as bytes, and swap options.file for this name only when the output is Onto and the name is non-empty. Tests should cover three cases. A PDF with a non-UTF-8 name gets stamped. A plain name comes back unchanged, not as a /proc path. A missing file with a non-UTF-8 name gives an empty result.